Reading a MySQL result row by row by index gets slower the larger the result. Each row requested by position seems to walk the result from its first row, so feeding a whole result through row reads takes quadratic time. Sequential reads by index should cost about the same as reading "the next row", and any order of indexes, repeats and next-row reads must still return the rows they name. Separately, asking for the last insert id must never quietly reconnect, because a new connection cannot know the id of the earlier insert.

Today `GetRow` calls `mysql_data_seek` whenever it gets a non-negative index, then fetches one row. The seek walks the stored result's row list from its start, so reading rows 0, 1, 2 and so on costs a walk for each one. The sequential case is the common one, and there the seek does nothing useful: after fetching row n the result already points at row n+1. I will keep a `cursor` in `MySqlState` that holds the row the next fetch returns. I seek only when the wanted index differs from it, set it to the wanted index, and increment it after each successful fetch. That way -1 ("the next row") also keeps it correct. `FreeResult` resets it to 0, since a new result starts at row 0. I still need to check that every path that replaces `result` goes through `FreeResult`, and that no other code fetches from the result without updating the cursor. If either happens, the cursor drifts and a read returns the wrong row.

Edge cases: a negative index other than -1 returns the column count before the cursor is touched. A fetch past the end returns null and leaves the cursor at the wanted index, which is harmless because any later different index seeks again. Repeating the same index must seek, because the previous fetch moved the cursor past it, and it will, since the cursor no longer equals it.

The second problem is in `LastInsertId`. Its comment says it avoids pinging so no reconnect happens between the insert and the query. But `SendMySql` itself reconnects and resends on CR_SERVER_GONE_ERROR, and on the new connection `LAST_INSERT_ID()` would not give the id of that insert. I will give `SendMySql` a `retry` parameter, defaulting to true in the header so every other caller keeps its behaviour, and pass false from `LastInsertId`. A separate send function would duplicate the error handling, so a flag is simpler.

The test should mix indexes, repeats and -1 in one sequence on a three-row result: 0, 1, 1, -1, 0, -1, 2, and then 3, which must come back empty. This pins down that skipping the seek never returns the wrong row.